The main window class is still called DeviceMainDlg and lives in a device_main_dlg header. The name reads like a leftover dialog, not the single main window of the shell. It should carry a clear main-window name everywhere, including in the entry point that drives screenshots and the session. That way the code reads the way the program actually works.

The entry point includes shell/device_main_dlg.h. Screenshot takes a DeviceMainDlg&, and main binds *session.window() to a DeviceMainDlg&. The class is really the one main window. It owns the frame, the pages, the tray icon and the device worker, so the dialog-style name misleads readers. I am renaming the type and its header, and this file only needs mechanical updates. I swap the include for the new header and change the two reference types. Screenshot's logic stays as it is: it pumps until the task queue is empty and tasks_run is at least 2, with a 10000 ms limit. The udev hot-plug setup also stays as it is.

A plain rename across the tree is cleaner than a type alias, which would leave two names for one thing. Everything that names the type moves together. That covers ShellSession's forward declaration, window() and the unique_ptr member, the kWidth/kHeight uses in Start, and the test fixtures. The fixtures also pick up the moved home_page header and the device list's new name. There is no behaviour to test. The build itself and the existing shell tests pin down that nothing changed.